A sequence-diagram document that is cut short can stop in a tag, an attribute, a text or the XML declaration. At some of these points the reader still reports another cause. Opening a truncated sequence document should always be refused as one that "ends before its end", and it should give the line. The user then knows the file was cut short and not otherwise broken.

The reader already gives "the document ends before its end" for an end-of-document error. That covers a cut between elements. A cut inside a tag or attribute raises other libxml2 errors, and those probably still pass through in libxml2's own words. The reader work, which checks whether the parser stopped where the input stops, is shared across the vocabularies. For the sequence vocabulary I only need a test that pins the behaviour down. The other vocabularies get their own tests.

I build a workspace holding one SeqLifeHead at 0, 0. Then I call the shared helper expect_every_cut_ends_before_its_end with kEveryKind. That is the saved text of a document that probably holds every kind of element, so the cuts fall inside every kind of tag and attribute, plus the declaration. The helper tries each cut from byte 1 up to, but not including, the full text. It skips cuts that only drop trailing white space. For each cut it checks that the load fails and that the message matches "Cannot open …: line N: the document ends before its end" with an optional ": it holds no element"; it checks that the open document stays unchanged only at every 64th cut, after a failure, and once more after the last cut.